Tests that need a compressed scan file build it with their own local helper. Today that helper only makes one fixed decompression bomb. New tests want other compressed inputs made from a head, many repeated pieces and a tail, in either compression format, without copying the open/put/finish code each time.

The scan-file tests have a local function, Bomb, that opens a file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It writes a fixed valid start followed by 80 MiB of blanks through CompressingOutput, one Put per character, then calls Finish and closes the file. Its shape is fixed. The reader now has a byte budget, MaxBytes, in place of a directory count, and it checks sibling names. Both need big compressed inputs with different contents, for example many entries that cost budget rather than just blanks. I will move the helper into the shared test support as Packed. It takes a head, then count pieces made by piece(i), then a tail, so huge inputs are generated on the fly and never held whole in memory.

The header needs <functional> for std::function and the CompressingOutput header for the Format type. The .cpp needs fcntl.h and unistd.h. The bomb case in the test should be rewritten in terms of Packed. Its output is probably worth a test that it reads back identically through the reader in both formats.